The FM channel's LFO rendering path (vibrato/tremolo) checks whether the chip-true pitch mode is on separately for every operator on every sample, and again for every span. That mode cannot change partway through a block, so the repeated check is wasted work in the hottest loop. I want the mode decided once per block, with output unchanged in both modes.

Right now `FmOperator::LfoPhaseInc` starts by testing `chip_->chip_true`. In that mode it returns `phase_inc_` when `pm_value` is zero and `ChipPhaseInc(pm_value)` otherwise. If the mode is off, it multiplies by `phase_inc_pm_` and keeps the low 32 bits. `RenderBlockLfo` calls this for each operator's span increment, and `ComputeWith<true, ...>` calls it once per sample through `RenderLfo`. So the branch runs four times per sample. Caching the flag in the operator would still leave a branch inside the loop. Instead I'll make the pitch mode a template parameter. `RenderBlockLfo` tests `ChipPitch()` once and dispatches to a templated body. That body calls `RenderOps<true, kChipPitch>` on the tick samples and uses the templated increment for spans. `ComputeLfo`, `ComputeFeedbackLfo` and `ComputeWith` need the same parameter, defaulting to false so non-LFO callers are unaffected.

I need to confirm that `ChipPitch()` reflects `chip_true`, and that `RenderOps` passes the flag down to every operator. The chip-mode shortcut for a zero shift has to stay. A test should check that output matches, sample for sample, with vibrato active in both modes, including blocks that cross envelope ticks.